The registry that tracks which recognising contexts the library has handed out is allocated once and never freed. It exists so that freeing a foreign pointer, or freeing twice, is refused instead of corrupting the heap. Because it is never freed, leak checkers report it, and unloading the last module that uses the library leaves it behind. The registry should be released when the library is torn down. Creating or freeing a context after that point, for example during process shutdown, must still be refused cleanly. It must not touch the destroyed registry or crash.

Today LiveContexts() returns a reference to a PRELiveContexts that is created with new inside a function-local static and never deleted. The comment explains why: contexts may be freed during process teardown, so the set must outlive every caller. BVPRE_CreateRecognisingContext inserts the new context under the registry's mutex. BVPRE_FreeRecognisingContext looks the pointer up and checks sizeMarker against BVPRE_CONTEXT_MARKER, and it reads nothing until membership is confirmed. It then erases the entry and deletes the block. The cost of keeping the registry alive forever is a permanent allocation that is never reclaimed, even when the library is unloaded.

The obvious alternative is a plain function-local static object. That gets destroyed at teardown, but a free that runs later, for instance from another static's destructor, would then lock a destroyed mutex and search a destroyed set. So I'll use a static object and also a plain global bool, g_liveContextsGone, which the registry's destructor sets. The bool is trivially destructible, so after its owner is gone it still reads true for the rest of teardown. LiveContexts() checks the flag first and returns nullptr once it is set. Otherwise it returns the address of the static, which means callers switch from a reference to a pointer.

Both entry points then have to handle null. In Create, if there is no registry, the freshly allocated block must be deleted and nullptr returned, the same as the existing catch path, so nothing leaks. In Free, a null registry means return 0: the context is refused, not freed. A context still live at teardown is therefore leaked rather than deleted. That is acceptable because nothing can confirm ownership any more, and the process or module is going away. The comments on the registry and on LiveContexts need rewriting so they no longer claim it is never destroyed. IsContext probably goes through LiveContexts too and needs the same null check; I still need to look at it.

A test should create and free a context normally and expect success. It should then check that a double free and a foreign pointer both return 0. Teardown is harder to pin down. One option is an object with static storage whose destructor frees a context after the registry is gone, and the test expects 0 and no crash. Leak tooling should no longer report the registry.